Several rough edges appear when quillmere runs where no display can help. Running `quillmere --help` or `--version` with no command tries to start the window, so on a headless box it fails instead of answering. An unknown option to the window launch is not reported. When no display exists, the user gets no pointer to the command line. Usage errors print only a message and never the command's synopsis. `--json` output written to a terminal can carry raw control characters from file names. Also, `preview` never mentions pages that look scanned, although `convert` does.

Today `main` sends anything that `is_cli_invocation` rejects straight into the window. So `--help` and `--version` with no command only get answered, if at all, once Qt is up. On a machine without a display that never happens. An unknown option on the window path is not caught before the window starts either. I want a check that needs no display and runs before anything graphical: `answer_window_arguments`. It scans argv up to `--` and answers `--version` or `--help`/`-h` wherever they stand. That is a first pass, so `--foo --help` still prints help. A second pass treats any other dash-prefixed argument as a usage error, except the tray base's `kStartMinimisedArg`, which the window legitimately accepts. A lone `-` has size 1 and passes through as an operand. After that, inside the window build, `main` asks `vessa::missing_display()` and, if it reports a reason, calls `no_window_possible`. That prints the reason plus the usage of collect, preview and convert and returns kFailure rather than kUsage, since the arguments were fine.

Usage errors currently print only the message and "Try 'quillmere --help'". I'm giving `usage_error` a command parameter and printing `usage_lines(command)` between the two. `usage_lines` lives in the help code, where `kUsages` already is. Its contract covers three cases: a known command gives its own synopsis, "" gives the window's, and an unknown word gives every non-option usage. I'm passing `command` even for "unknown command or file" on purpose, so that path falls into the all-usages branch. The message is now run through `escape_controls`, because it can embed an argument the user typed, such as an unknown option or command word. Every existing caller in collect, preview and run_cli needs the extra argument, and so does convert's code, which probably calls `usage_error` too and still needs a look.

For `--json`, `report` dumps with `error_handler_t::replace` because link-supplied paths can be non-UTF-8. I'm moving that into a shared `print_json` so convert can reuse it, and adding one difference: when standard output is a terminal, the text goes through `escape_json_controls`, so a file name cannot drive the terminal. A pipe still gets the plain dump, so scripts see unchanged bytes.

Preview should give the same scanned-page hint convert gives. The helper in convert's `ProgressPrinter` is a private static `no_text_warning`. I'm lifting it to a free `no_text_hint` declared in the cli header, so both commands can call it. Preview prints it on standard error only without `--json`, prefixed with the escaped file name, so standard output stays just the text. It goes out after the host is stopped and before `report`. The hint returns nothing unless `pagesWithoutText` is a positive unsigned number and `pages` is unsigned. Pages already recognised by OCR at or above that count also suppress it.

I considered having the window code parse its own arguments, but then `--help` would still depend on a display, which is the whole problem. Keeping it in the cli namespace also reuses `help_text` and `usage_lines` directly.

Tests should pin several behaviours. `--help` and `--version` return success with the right output even after other options. An unknown dash option returns kUsage and prints the window usage. The start-minimised argument and anything after `--` pass through. Each usage error includes its own command's synopsis, and an unknown command gets all of them. `no_text_hint` wording covers singular and plural and the recognised-pages cutoff. `print_json` leaves piped output untouched.